The program still keeps its user-facing text in GBK and converts UTF-8 literals and page text to GBK at many points. We want text kept as UTF-8 all the way through. This removes the conversion layer and keeps messages, folder names and album titles correct without any re-encoding.

In this file the two skip messages in `Lock` and `ChooseAlbumFolder` are built with `FromUtf8`, which turns the source's UTF-8 literals into GBK. Those messages then get joined with `folder.path`, `SystemErrorText` and the record file name. Across the project the same helpers wrap every Chinese literal. Shared-album titles go through `Utf8ToGbk`, and name fitting measures length by converting GBK back to UTF-8. Once `CString` holds UTF-8 throughout, each of these calls becomes a wrong or wasted conversion. So I wrap the literals in a plain `CString` and keep the concatenation as it is. I considered making `FromUtf8` a no-op instead, but that would leave misleading names behind.

The other places have to change at the same time. If they don't, GBK and UTF-8 get mixed in one string. That means `SystemErrorText`, the status and retry format strings, the column headers, `FitName`'s byte count and the `strSkip` comment. Tests should check that the skip messages come out as the exact UTF-8 bytes, and that the shared-album title stays UTF-8 (NFC) with its emoji intact.